The exchange-folder choice dialog, and the app around it, turn folder names into Qt text and back in several different ways. Some go through the local 8-bit encoding, some through std::string. On Linux a folder name is just bytes and need not be valid text, so a folder the user picks or is offered can come back from the dialog under a different name than the one on disk. When that happens the exchange files go to the wrong place or are not found. The dialog should return exactly the folder each row stands for, and the app should convert paths to and from Qt text the same way everywhere.

Today ExchangeChoiceDialog stores each row's folder as item data. NativeBytes packs folder.string() into a QByteArray, and Chosen unpacks it again with FromNativeBytes. That round trip keeps the bytes, but it makes the list item the owner of the path. AddOtherFolder is weaker: it builds the path from the picked QString with toLocal8Bit().toStdString(). For a name the locale cannot encode, that gives a path that does not exist. The same ad hoc pattern shows up in other places: applicationDirPath in TMForm, the help viewer's NativePath, PickSchoolFile returning a std::string, and the tests building QStrings with fromStdString or fromLocal8Bit. Each one decides the encoding on its own.

The root issue is that a QString is Unicode text, and it cannot always hold what a Linux folder name can be. So the dialog should never need the path to pass through Qt to get it back. I keep the real std::filesystem::path values in a member vector, folders_, in the order the rows are added. Each row's data holds only its index as a qulonglong. Chosen looks the path up with folders_.at. A small AddRow helper does both the append and the row creation, so the constructor's candidates and AddOtherFolder cannot drift apart. AddRow returns the item so callers can set the tooltip or make it current. I could keep the QByteArray trick and only fix AddOtherFolder, but that leaves two ways of carrying a path. An index into owned paths is plainer and needs no encoding at all.

For the text that still has to cross into Qt, I want one pair of conversions in a shared place. PathFromQString and QStringFromPath are the two directions. AddOtherFolder, ExecutableFolder, the help launcher and PickSchoolFile all use them. PickSchoolFile should then return a path instead of a string, which probably ripples into its callers and the fake shell's dialogAnswers. The WINEPREFIX remark in TMForm should go through PathToAnsi and FromProgramText like the other displayed paths, not fromLocal8Bit. Labels and tooltips stay display-only text built with PathToAnsi, as now.

Edge cases: the same folder can appear twice, for example a candidate that is also picked by hand. Each row simply gets its own index, and either one returns the same path. Rows are only ever added, never removed, so the indices stay valid. The .at() call would throw rather than misbehave if the data were ever off. Cancelling the dialog or having no current item still yields nullopt.

Tests should pin down that Chosen returns exactly the candidate's path and exactly a hand-picked folder's exchange path, ideally using a name that is not valid in the locale. They should also check that PickSchoolFile returns the picked file as a path equal to the folder joined with the name. The existing tests should build their QStrings through the shared helper so that they exercise the same conversion the app uses.